The HTTP lexer decodes '+' in a request target's path as a space, so a request for "/a+b.txt" resolves to "/a b.txt" and the real file is not found. '+' should stay literal in paths, since it means a space only in query strings. Percent-decoding and normalisation of the path should keep working as they do now.

The expected value in TargetsBecomeDecodedNormalisedPaths shows what the lexer does now. It turns "/a//b/./c/../d%20e+f" into "/a/b/d e f", which means the path decoder treats '+' the same as %20. That follows the form-encoding rule, which belongs to the query component and not to the path. I need to find the decoding routine the lexer calls for the target, probably a shared URL-decode helper. Then I either stop it mapping '+' in path context or give the path its own decode. If the helper is shared with query parsing, query decoding has to keep its '+' handling, so that needs a check before I change anything.

The tests should pin several cases. A bare '+' stays a '+'. An encoded %2B or %2b decodes to '+', so "/a%2Bb+%2b" becomes "/a+b++". The query is still cut off before the path is decoded, so "/a+b?x=c+d" gives "/a+b". The existing mixed case should now keep "e+f". The traversal and dot-segment cases stay as they are.